A video media source that has been shut down is never freed. The stream needs to keep the source alive, because the stream's event generator uses the source's lock, and the source owns the stream, so the two hold each other in a cycle. A reader still waiting on the event queue can also keep the source alive. Start, Stop or Pause operations queued before Shutdown can still run after it and touch state that has been torn down. Failure events are queued without the lock. After Shutdown, the source should be released cleanly, and late operations should do nothing harmful.

Today the source owns its stream through m_Stream, and the comment says the stream "lives until the source is destroyed". The stream points back without a reference. That has to change: the stream's event generator is parented to the source with &source->m_Lock, so anyone who still holds the stream also needs the source alive. Once the stream holds the source, the source holding the stream until destruction becomes a cycle, and neither object ever dies. The cycle has to be broken at Shutdown. Shutdown therefore moves m_Stream out and lets it go. The header must then say the source owns the stream only until Shutdown, and that a source must be shut down.

The event queue has a similar problem. A caller waiting on the source's events may hold the source, and the queue holds that caller. So in Shutdown I also move m_EventQueue out, alongside the clock, device manager and descriptor. I let it go without shutting it down, so the waiting reader is released together with the queue. Both moved pointers go into locals declared before the locked section. That way their release happens after m_Lock is let go, because dropping the last reference may destroy the source, and that must not happen while its own lock is held.

Moving those members out has knock-on effects on code that runs after Shutdown. RunStop and RunPause both dereference m_Stream, which will now be null. RunStop also calls UnlockWorkQueue, which Shutdown has already done before zeroing m_WorkQueue. Both therefore return early when IsShutdown() is true, while holding the lock. RunStart instead calls CheckShutdownLocked right after taking the lock. It probably throws MF_E_SHUTDOWN, which sends the operation down its OnFailure path rather than into GetStreamDescriptorByIndex and the stream. RunNotifyEndOfStream is called without the operation's own stream reference. It still needs a look to confirm it behaves once the source's queue is gone.

The OnFailure overrides currently call QueueEvent with no lock, even though the header states that events are queued with the lock held. Now that Shutdown writes m_EventQueue under the exclusive lock, an unlocked read could race with it. I add a small member, QueueFailureEvent, that takes m_Lock shared and then queues the event. Shared is enough because the queue pointer only changes under the exclusive lock, and posting to the queue does not call out. I use it for all four operations: start, stop, pause and end of stream. After Shutdown, such an event presumably finds no queue and is dropped with a shutdown result; whether QueueEvent tolerates a null queue needs checking. An alternative is to make OnFailure check IsShutdown itself, but the locked helper covers the race in one place.

In the stream, the start count is now bumped when pending operations are cancelled rather than in PrepareForStart, and waiting operations are tracked explicitly. These changes belong with this work, since ShutdownStream has to leave no item holding the stream or the source.

Tests should pin down several things. A source that is started, then shut down and released, is actually destroyed, including when a GetEvent/BeginGetEvent reader is still pending. Stop or Pause queued just before Shutdown completes without touching the released stream or unlocking the work queue twice. A Start that lands after Shutdown fails without crashing. Repeated Shutdown still returns MF_E_SHUTDOWN.